The report search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each hold their own copy of the same operator list and the same "&Localizar" toolbar button wiring. That button is created, starts disabled, is enabled only while the search box holds text, and runs the search when clicked. Both copies have to be kept in step by hand. I want this shared setup defined once, so the two dialogs cannot drift apart and behave the same for users.

Today both constructors pass TColumnSearchDialog a literal list of nine operators, "Iniciado" first and "<>" last. Each then builds B_Localiza with makeToolbarButton, disables it, registers it with AddSearchButton, connects clicked through connectGuarded, and connects Word_Search's textChanged so the button is enabled only when the text is not empty. The two copies are identical apart from how connectGuarded is named. I'll move the list into a free function that returns a static list. I'll add a protected AddLocalizaButton on TColumnSearchDialog that takes the click handler and returns the button, so each dialog still keeps its B_Localiza member. The enable lambda should capture the button pointer, not the dialog's member, because inside the base class the member doesn't exist. The base .cpp then needs the guarded.h and toolbar_button.h includes. I'm also folding the duplicated popup-menu setup in TSearchDialog and its subclasses into helpers, while I'm there.

Behaviour must not change: same object name, caption, hint, icon, initial disabled state and toolbar position. A test should confirm the dialog still searches through the Return key and an operator from the combo box. An Oracle-style caller statement with NVL and an outer join is a good case for that.